Every dialog repeats the same loop that takes a table of text/control id pairs and sets each control's caption from the language table. Each file also declares its own private pair struct, and the field names differ from file to file. I want one shared way to translate a dialog's controls, so the dialogs stay consistent and a new dialog doesn't copy the loop again.

Right now the format-edit dialog declares a local struct of text and control ids. OnInitDialog loops over kTranslations, looks up each control with Child, and calls SetWindowTextById only when the control exists. The options, about, main, batch-printing and second-image dialogs carry near-identical copies of this. Some name the fields textId/controlId and some name them text/control. The duplication is the only issue here, so I'll add a small shared header under app/ with a pair type and a helper that takes the dialog and the table. Each file then only keeps its data.

The helper has to keep skipping ids for which Child returns null, because some tables may list controls a template doesn't have. Table order and the dialog-caption call (7000 here) stay as they are. A test should check that every listed existing control gets its translated text and that a missing control is ignored.